The test that checks a handler cannot wait on a reply its own event thread must deliver is hard to follow. Halfway through, it installs a second native responder and swaps promises, only to give the second dispatch its own release point. The fixture also carries a topic-firing helper that probably only this test uses. I want the test to set up its responder once, release each dispatch explicitly, and keep its firing logic local, with the same assertions and outcomes as now.

Today the test registers a responder for `dispatchFunction` that waits on a shared future. It fires "wait", releases the promise and checks the self-wait error text. Then it builds a new promise, reassigns `done`, and registers a second responder with the same body before firing "leave", sleeping past the limit, and expecting "value:late". The swap needs a second responder only because the first lambda captured `done` by value. A reader has to trace that to see which promise gates which dispatch. The fixture's `fire(topic)` also hard-codes a "ChannelProviderMessage" on "news" from `someone`, which is really specific to this test. It probably has no other users, but I'll grep before dropping it.

I'll register the responder once. It holds two promises and their shared futures, plus an atomic counter, so the nth dispatch waits on the nth gate. The counter must be atomic because the responder runs on the runtime's thread, not the test thread. Capturing by reference is acceptable because both dispatches finish before the test returns: the final expectation blocks on `sentAndLeft`. The array bound means exactly two dispatches are expected. A third would index past the end, so "wait" and "leave" must each dispatch exactly once, and that is what the topic handlers do. The firing helper becomes a local lambda with the same event fields, and its unused `Reply` return goes away.

The test must still pin down both behaviours. The error text appears when the handler waits while its event thread is blocked. A handler that only sends still gets "value:late" after the 200ms sleep past the limit. `setSelfWaitLimit(5000ms)` still has to be restored at the end, as it is now.